The frame-timing summary gives only the median and the single worst frame, and then a verdict on whether that worst frame is under 16 ms. One outlier frame therefore marks the whole run as over budget. We want the summary to show how the frame times are spread: a high percentile, and how many frames went over 16 ms.

Today `Figures::print` sorts `ms` and prints the frame count, the median, and the worst value. It then tags the run "under 16 ms" or "OVER 16 ms" based on `ms.back()` alone. That verdict hides the difference between one hitch and a run that stalls often. I'll keep the median and worst and add two figures. The first is the 99th percentile, taken from the sorted vector at index `ms.size() * 99 / 100`; that index is always below `size()` for a non-empty vector. The second is a count of frames at or above 16.0 ms, using `std::count_if` with `>= 16.0`. That matches the old "under 16" test, which was strict `<`.

The count is a `ptrdiff_t`, so I cast it to `long` to print it with `%ld`. `std::count_if` needs `<algorithm>`, which is probably already included for `std::sort`. I'll narrow some field widths so the longer line still reads well. Like the old code, an empty `ms` still reads out of bounds, so that needs a look if any caller can print with no samples. A test should check the 99th-percentile index on small sizes and that a value of exactly 16.0 is counted as over.